TIFFs that carry their own orientation tag come out wrong at the doors that accept TIFF: photos, paste, photo folders, wallpaper, elements, designer images and card photos. Qt's reader turns the picture as the tag asks, but the plan takes the stored header size as the upright size. For tags 5 to 8 the width and height are therefore swapped, and the picture prints squashed. TIFFs should be planned and shown upright the way JPEGs with EXIF orientation are, at the right proportions, for all eight orientation values.

Today the header helper for Qt-decoded kinds reports only the stored size and the bytes per pixel. qtRefusal sets both p.declared and p.upright to that stored size and leaves p.tag and p.orientation at their defaults. That works for formats with no orientation. A TIFF, though, can carry its own orientation tag, and Qt's reader turns the image to match it. For the four values that include a quarter turn, 5 to 8, the decoded picture is transposed relative to the plan. The plan's upright size then has the wrong aspect, and the picture gets sized and printed squashed.

The reader already knows the turn through QImageReader::transformation(). I'd have header translate that transformation into the EXIF numbering, 1 to 8, and return it as a new field that defaults to 1 for kinds without a tag. That lets qtRefusal fill the plan exactly as the JPEG path does: declared is the stored size, tag is the header's value, upright is turned(size, tag), and orientation is the tag when options.upright is set and 1 otherwise. I prefer this to special-casing TIFF or re-reading the tag myself, because it reuses the plan's existing notion of tag and orientation. It also keeps every Qt-read kind going through one path. The withinCaps check still uses the stored header size, which is correct, since memory doesn't depend on the turn. The comments on Header and on PicturePlan::tag need updating to mention TIFF.

The part that needs care is the mapping. Rotate90 is EXIF 6 and Rotate270 is EXIF 8. Flip-and-rotate and mirror-and-rotate give 5 and 7. I should probably check that the decode does not turn the picture a second time when the reader has already applied the transformation. The test will catch that either way.

The test writes a TIFF for each tag 1 to 8 with QImageWriter::setTransformation. The pixels stored are the upright quarters image turned by the inverse turn, which is the tag itself except that 6 and 8 swap. It then opens the file through every door that takes TIFF. For each one it checks that plan.upright and the picture's size equal the upright size, and that the quarters land where they should. An asymmetric 64 by 96 image makes a swapped width and height, or a wrong turn, show up.